The occlusion grid tests only use flat walls, where both triangles share one depth. The grid also needs to handle an occluder whose triangles are not coplanar, such as a wall folded along its diagonal. It must hide what is behind the near part but must not hide what sits in front of the farther part. We need test cases that prove this.

Every occluder in the table-driven test comes from WallAt, and WallAt builds two triangles at one z. So nothing checks that the grid keeps a separate depth for each region. A grid that takes one depth per occluder, or that lets the nearest triangle set the depth for cells where only the farther triangle lies, would still pass today. I plan to add a helper that folds the wall back along its p–r diagonal. The near triangle p, q, r stays at distance 10. The far corner s moves to distance 30, so its upper left corner lands where the eye sees the flat wall's corner, and the wall's outline from the eye stays the same.

I'll add two cases. A box at distance 20 to 21, behind the lower right (near) half, must be hidden. A box at distance 14 to 15, behind where a flat wall would stand but not wholly behind the far half (which lies 14.5 to 17.5 away there), must not be hidden. That second case catches any code that borrows the near triangle's depth. The grid implementation probably needs a look to make sure it rasterizes depth per triangle and keeps the farthest covering depth per cell conservatively.